On a dedicated server with no player of its own, character 0 is not in play. When a second client joins, the clients already connected start treating that character, and any player who has left, as active again. Those phantom entries then show up in their statistics and teams. The server's operator also misses team chat unless character 0 happens to be on the sender's team. Every client should see only the characters really in use, and the operator's log should get every chat line.

When a client joins, `ClientJoined` sends every other client a PlayerJoined message (8) carrying the new character count. A client takes that message to mean every character is in use. So a dedicated server's character 0, or a slot left by a departed player, comes back to life on the clients that were already there. Rather than change what message 8 means on the client side, I keep it. After sending it to each other client, I walk `Characters` and send PlayerLeft for every entry whose `InUse` is false. That puts them back out of play, and the order matters: the PlayerLeft messages must follow the joined message, or they are undone. The new client gets its view through the start information, which the test checks already has "0" in message 9.

In `BroadcastChat`, the console gets team chat only when the host character's team matches the sender's. A dedicated host has no team that means anything, so when character 0 is not in use, every line should go to the log. A test should pin down four things. After B joins, A receives 8 before 9, and 9 still names character 0. Both places are counted as taken by clients. Team chat from either team lands in the console exactly once.